Tests cannot tell whether the audio output actually mixes anything while everything is silent. They can only ask whether an effect is still playing. We want tests to be able to confirm that no stream blocks get mixed while all sound is silent, so that idle audio does no needless work.

Today the Sound object's Fill runs on the output's thread. It takes m_lock and returns false without mixing when m_mixer.Silent() is true. Otherwise it mixes the block and returns true. From the outside, Win32Multimedia offers HasAudio and EffectPlaying. Neither of these says whether Fill took the silent path or really mixed. A test therefore cannot pin down that nothing is mixed during silence.

I'll keep a count in Sound and raise it only after m_mixer.Mix succeeds, under the same m_lock, so the reader sees a value that is consistent with the mixer's state. A Sound accessor will take the lock too. Win32Multimedia will forward the call and return 0 when m_sound is null, just as EffectPlaying guards against a missing sound. The header gets a matching declaration. A plain counter is simpler than a flag: a test can read it, wait while silent, and check that it has not grown. A test should start from silence, note the count, wait, and expect no change. It should then play an effect and expect the count to rise.